The text editor repaints its whole visible area on every keystroke, caret move and selection change, even when only a line or two could have changed. With long or wide text this wastes time on every edit. It should repaint only the parts of the view that actually change. What appears on screen after any edit, selection change, undo or scroll must still be exactly what a full repaint would show, including the caret and the scroll bars, with no stale selection, caret or line left behind.

Right now `selectionChanged()` and `documentChanged()` both call `viewport()->update()`, so every change marks the whole viewport dirty. That is always correct but never cheap. I want `documentChanged` to repaint from the first changed line through the last one. When `change.linesChanged` is set, that range runs to `m_buffer.lineCount()`, because every line below has moved. `selectionChanged` should repaint only the spans between the old and new start and between the old and new end, which means it needs the old bounds passed in. `select()` can record them before it clamps the new anchor and caret. I also have to remember where the caret was last drawn, in `m_caretDrawn`, so that its old spot gets cleared.

The risk with partial repaints is that some rule misses a pixel. Then the screen slowly drifts away from what the widget would paint, and no existing test sees it, because those tests render the widget afresh. So the real check has to compare the window as it is on screen after each step with `memo->render()` into an image of the same size. Both are compared as RGB32, the comparison runs after every single step, and the failure message names the step. A mismatch that the next step happens to repaint over still fails at the step that caused it.

The caret is the obvious source of noise. If it blinks between the grab and the render, the two images differ for no real reason. Setting the style hints' cursor flash time to 0 keeps it steadily on for both pictures, and a scope guard puts the old value back. The text is 30 lines whose widths vary with `line % 7`, each ending in two high bytes, so lines differ in width and contain non-ASCII characters.

The data rows are the edge cases I expect the update rules to get wrong. Typing and word-deleting within a line is the simple case. Return and Backspace make lines come and go, so everything below has to move. A selection that grows, shrinks across lines and then collapses exercises the old-versus-new span logic. An undo far away from the current selection means the old selection highlight has to be cleared away from the place that was edited. That is why `documentChanged` should repaint the selection before remapping it. Typing past the widest line changes the horizontal scroll range, so comparing the scroll bars matters too. Paging and Ctrl+End/Ctrl+Home scroll the view. Deleting the last lines leaves rows past the end of the text that must be blanked, which is why `updateLines` accepts a last line beyond the end.

The steps are written as small strings: a leading quote types text, `@n` places the caret, and anything else goes through `QKeySequence`. After each step, `processEvents` lets queued paints happen before the grab. Because the scroll bars are part of the comparison, the widget-side changes probably need a look at how the bars repaint. The scroll area's queued show-or-hide check is disconnected, since both bars are always on, so a range change does not cost an extra event-loop pass before the bars are right.